Crafted archives of modest size can make extraction spend far more CPU time and memory than the data they produce justifies. Filter records can repeat, programs can loop until the instruction budget runs out, and each filter instance carries its own copies of program data. Extraction should charge filter work against the output it yields and stop an entry once it passes that allowance. A run cut short this way must not count as the program's own runaway loop. Per-instance memory should stop growing with the size of the program's data.

Today `execute(FilterCode&)` always runs with the full `FilterBudget`. When that budget runs out, the program's first command is turned into a return, so the program is treated as broken from then on. The caller has no way to ask for less, and it cannot learn how many commands a run actually took. The unpacker now keeps a work account (records, program bytes, spent units against output bytes). To charge VM time to that account, it needs both a bounded run and a count. I'll keep the one-argument `execute` as a wrapper over a new overload that takes a budget from 1 to `FilterBudget`. Only a run that spends the whole `FilterBudget` rewrites the program. A smaller budget that runs out just stops, because the limit was the caller's, not the program's fault. A public `executed` counter reports the commands the last run used.

For memory, instances already borrow the parent's commands through `altCommands`, but they probably still hold their own static data. I'll add a matching pointer to the parent's static data. Loading will prefer it when it is set and will still clip it after the global data to `GlobalAreaSize`. The pointer is only valid while the parent lives. Programs last until `clearFilters`, which drops the pending instances too, so that holds.

While splitting `execute`, I'll move `Location` into the class and add `locate`, `push`/`pop` (stack addresses masked through `stackWord`), `loadProgramData` and `takeOutput`, so the run loop stays small. Tests should check three things. A budget below `FilterBudget` stops without changing the first command. `executed` matches the count. Borrowed static data lands right behind the global data.